The UnusableChosenFiles tests record a snapshot of each open document: its path, its changed flag and a hash of its contents. The snapshot does not record whether undo is available. So a rejected file choice could leave an undo entry behind on the BTD document or a StratMap document without any test noticing. That state is something the user sees, and the tests should pin it down as unchanged.

The helper that builds the Documents map writes a string for "BTD" and a string for each "StratMap N" entry. Each string is made of the document's path, "changed" followed by doc.changed(), a hash of the fields or lists, and for StratMap the gadget, pixel and backdrop details. The tests compare these strings before and after an unusable file is chosen, to show that nothing moved. A stray undo entry changes neither the contents nor the changed flag, though, so a failed load that pushed or cleared undo history would get through. The fix is to add std::to_string(doc.undoAvailable()) to both strings, with an " undo " label, placed just after the changed flag and before the hash.

I am putting the flag into the existing strings and not adding separate map keys. That way every comparison over the Documents map picks it up with no change to the tests themselves. Any expected strings written out literally elsewhere would need updating, which I still need to check. Both document types need it, because each has its own undo history.